Our launchctl replacement only understands load, unload and list. Scripts and people also expect `launchctl start <label>`, which runs one loaded agent right away without waiting for its schedule. Today that command is rejected as an unrecognized subcommand. Please support `start <label>`: it should trigger one run of a loaded agent, exit 0 on success, and print launchd's not-found message with status 3 when nothing with that label is loaded. It should also follow the same engine choice that load, unload and list use, so the agent is started wherever it actually lives.

Right now `run` handles load and unload by pulling paths out of the arguments and calling the free functions `load` and `unload` with `programFolder`. It handles list the same way. Anything else prints "Unrecognized subcommand" followed by the usage. Every path talks to our agent runner over the local socket. There is no start, and no idea of an engine: the runner is the only backend hard-wired into `run`.

I need two things. The first is the start subcommand. The second is an engine abstraction, a `LaunchctlEngine` chosen by `EngineSelection::select`, so that load, unload, list and start all go to whichever backend owns the agents. If start bypassed that choice while the others honoured it, it could easily act on a different engine from the one that loaded the agent. So I'm putting the runner behind a `RunnerEngine` class that forwards load, unload and list to the existing functions. Its `start` sends `RunnerProtocol::startRequest(label)` and reads the reply's `found` flag. On the runner side, `startJob` calls `run(label)` when the label is in `m_jobs` and always answers ok with `found`. That split lets the client tell "not loaded" apart from a transport failure. A transport failure prints the reply message and returns 1. A missing job prints `notFoundMessage()` and returns 3, which is launchctl's ESRCH status.

Switching engines means moving agents, so the runner engine also needs `loadedAgents`, `canAdopt`, `adopt` and `release`. `loadedAgents` reads the runner's state file directly instead of asking over the socket. A missing file means no agents. A file that can't be opened or decoded is an error. `adopt` re-sends load requests and reports the first path whose result isn't ok. `release` is the awkward case. If a runner answers, I send it unload requests. If none is running, starting one just to unload would first fire every RunAtLoad agent. So in that case `forget` rewrites the state file without those labels, using `AtomicFile::write` so a crash can't leave it half written. I'm exposing `makeRunnerEngine` outside the anonymous namespace, presumably so `EngineSelection` can build it.

I'm restructuring `run` so it validates before taking any lock. Unknown subcommands still print the unrecognized message and usage. Load or unload with no paths still prints usage. Then it creates the record folder and takes a `TaskFile::Lock` on `AgentEngine::recordPath()`, so two concurrent launchctl invocations can't both pick an engine and migrate agents at once. A lock failure or a selection failure prints a "launchctl: " error and returns 1. `start` with anything other than exactly one argument prints usage. That check happens after the lock, which is harmless.

Elsewhere, RunnerProtocol gets `startRequest` and AgentRunner dispatches "start". JobSpec now records every plist key, probably so another engine can judge whether it can represent an agent. That usage needs checking where it is consumed.

Tests should pin down several things:
- `start` on a loaded label triggers exactly one run and exits 0.
- `start` on an unknown label exits 3 with the not-found text.
- `start` with zero or two arguments prints usage.
- Unknown subcommands keep their old message.
- `release` with no runner running removes only the named labels from the state file, leaves the other keys intact, and doesn't start a runner.
- `loadedAgents` on a missing state file returns an empty list.